An action holds its target and original target as plain node pointers, and it does not retain them. If the node is freed while an action still names it, getTarget and the action's own steps reach freed memory. Once the node is gone, the target should read as null instead.

Today the Action header keeps _originalTarget and _target as raw Node pointers. startWithTarget stores the node without retaining it, so nothing clears those fields when the node dies. Any later getTarget, step or stop that touches the target may then dereference freed memory. Retaining the target would fix the dangling pointer, but it would change ownership: a node that owns its actions would then keep itself alive, which is a cycle. I want the name kept without a reference, and nulled when the node dies.

Node now carries a NodeWatch type. It registers itself in the node's list, and Node's destructor nulls every watch before teardown. So I switch both fields to NodeWatch and include the Node header for the full type. Its implicit conversions to Node* and its operator-> should probably keep the existing uses compiling, but the subclasses that read _target directly still need a look. Copying an action copies the watch, which registers it again. A test should free a node while an action still targets it, then check that getTarget returns null and that stop does not crash.